The GTK shell and the Linux notifier each hold GLib and GObject references in their own way. The shell has a smart pointer of its own that is adopted through a named factory. The libnotify notifier defines its own deleters for g_free, g_object_unref, g_error_free and a freed list of strings. Every new GLib caller has to pick one of these or write another. One shared set of owning pointers for GLib objects, strings, errors and string lists is wanted. It should be used by both the shell and the notifier, so ownership reads the same everywhere and there is one place to get it right.

Today the GTK backend keeps its WebKit and GDK references in GObjectPtr, which comes from a header inside the gtk shell directory. Each freshly created object goes through GObjectPtr<T>::adopt. That covers the pixbuf built over the constant icon data, the website data manager, the web context, each window's user content manager, and the per-window settings. The same pattern appears in the URI scheme handler and the page reply code. The libnotify notifier, separately, wraps unique_ptr with four local deleter structs. These are the same ideas written twice, and only the shell's copy is reachable from the shell tree.

The plan is to move to the shared common glib pointer header and use common::ObjectPtr throughout. I take it that its constructor from a raw pointer adopts, meaning it takes over the reference without adding one. Every call site I am converting hands it a newly created object, such as gdk_pixbuf_new_from_data, webkit_settings_new, webkit_website_data_manager_new and webkit_user_content_manager_new, so plain construction matches the old adopt exactly. I am not keeping a named adopt helper. The constructor form is what unique_ptr users already expect, and the notifier's CharPtr, ErrorPtr, ObjectPtr and TextListPtr read the same way. Before relying on the adopt meaning, I still need to check the common header and make sure its constructor does not add a reference. If it did, every site here would leak one reference.

Edge cases need some thought. icon_pixbuf returns an empty pointer when the span's size is not icon_side * icon_side * 4, so the default-constructed ObjectPtr must be a harmless null that later code can test. The pixbuf borrows the constant data and passes no destroy function, and that does not change. The data manager is a local that goes away after web_context_ is built from it. That only works if the web context takes its own reference, which it did before too. Moving an ObjectPtr into web_context_ and window.content needs move assignment that releases whatever the pointer held before.

Other work goes with this. The backend header has to include the common header instead of the gtk one and retype web_context_ and icon_. The scheme handler and the page reply code switch over in the same way. The notifier drops its local deleters in favour of the common aliases. Once nothing includes the old gtk header, it can probably be deleted, but I will search for any remaining includes first. Separately, in window_labels I am reserving room for windows_.size() labels before filling the vector. It is a small tidy-up in the same file.

A test of the common pointer should pin down four things. Construction adopts without adding a reference. Destruction and reset release exactly one reference. Moving transfers ownership and leaves the source null. The string-list pointer frees both the elements and the list. For the backend, a build plus a run that opens and closes a window, with a tool watching GObject reference counts, would show that nothing leaks and nothing is freed twice.